When Tessoral is already running and I open a file from the file manager or a launcher on a Wayland desktop, the new start hands its files to the running program and exits. The running window does not come forward, though: the compositor refuses to raise it because the activation token the launcher gave the second start never reaches it. The handed-over files should bring the existing window to the front on Wayland, as a freshly started window would. Older and newer builds must still understand each other's hand-over messages, and nothing should change on X11.

Today SingleInstance::send writes kMagic, the file count and each file as bytes over a plain POSIX socket. accept() reads that message, answers with kAck and emits filesReceived with the list. The launcher puts the token in XDG_ACTIVATION_TOKEN for the process it starts, and that is the second start. The second start exits without using the token, and the primary has no token of its own. Its attempt to raise the window therefore does nothing under a strict compositor.

I want the sender to pass its token along with the files. send gets an activationToken parameter, and both callers give it qgetenv("XDG_ACTIVATION_TOKEN"): the early hand-over in runApplication before any display opens, and the one in start() under the lock. I would rather not bump the magic again, because that would make every older primary reject a newer sender. Instead the token goes after the files as an optional trailer, a kTokenTag word followed by the bytes, and only when a token exists. A start without a token then sends exactly what earlier versions send. On the receiving side, accept() tries to read the tag after the files. If the message ends there, the read fails or the tag does not match, and the token stays empty. A bad stream status or a token larger than kMaxToken also clears the token. The files are still acknowledged and delivered, so a malformed trailer never costs the user their files.

The primary then has to use the token. As far as I understand, Qt's Wayland plugin picks up XDG_ACTIVATION_TOKEN when it activates a window. So filesReceived carries the token, and the main-side handler calls a new adoptActivationToken(token, platformName) before deliver(), which probably raises the window. The helper sets the environment variable only for a non-empty token on a platform whose name starts with "wayland". Under xcb the variable stays unset, so it cannot leak into child processes or confuse the X11 path. The lambda connected to filesReceived needs the second argument too.

The hand-over test should set the variable, hand over the files, and check that the second signal argument is "token-1". It should also check that a hand-over without a token arrives with an empty one, which pins down compatibility with the old format. For adoptActivationToken, it should check that "xcb" leaves the variable unset and "wayland" sets it. The variable must be unset after each step so later tests do not see it.